The contaminant transport global summary counts decayed mass as a loss in its mass-balance error, but it prints no line for that mass. A reader who adds the printed inputs and subtracts the printed outputs cannot reproduce the balance. When a constituent decays, the gap looks like lost mass. The summary should print the decay loss so that its own lines add up.

Today print_global_constituent prints "Total mass out of system" with a blank line after it, and then builds the balance. It counts initial mass, point sources, groundwater terms and seepage as gains, and final mass and mass out as losses. It also quietly subtracts GLOBAL_MASS_DECAY, and a comment says decay has no line of its own. So the error percentage is right, but the printed numbers do not close. I will keep the balance arithmetic exactly as it is and only print the figure already being booked. I'll put it right after the mass-out line and move the blank-line spacing onto the new line. That keeps the block's layout intact and places decay beside the other outputs. The stale comment gets reworded to say what the decay covers: the land, the soil, the channels and the lakes.

The exact summary format is pinned by the eroding-example test, and its expected text needs the new "Mass decay loss" row. A channel-quality test should check two things. The printed decay should match the ledger's channel and lake decay totals. The printed inputs minus the printed final mass, mass out and decay should then come to near zero.